The Win32 and Qt front ends build the same controls from one design table, but call them by different names. The Win32 side also has one caption class for both labels and group boxes, told apart by a flag. Because of that, the operation that lends a caption to another control as its screen-reader name can be called on any label, though only the matches group box is meant to use it. The two back ends should use matching names for matching controls, and labels and group boxes should be distinct kinds, so that only a group box offers that naming step.

In MainWindow::Create, the placed controls are built as WindowPlace, and the Qt side now calls its equivalent ControlPlace, so I rename the Win32 one to match. Attach builds every label and group box as a CaptionWindow by emplacing it into an optional, passing true or false for the group-box flag. The caption helper then returns a bare CaptionWindow pointer for matchesBox_, totalPages_ and totalCount_. NameForScreenReaders calls matchesBox_->NameAlso on the list's handle. Nothing in the types stops that call on a label.

I split CaptionWindow into Label and GroupBox. Each passes its own flag to a base constructor that becomes protected, and the naming method moves to GroupBox alone, renamed NameByCaption. The base keeps named_ as protected, so GroupBox's NameByCaption can set it and SetCaption can still rewrite the named control's text. An optional can't hold a derived object, so captions_ has to become an array of unique_ptr to CaptionWindow. Attach then makes a Label or a GroupBox from the design kind. The caption helper returns .get(), and I static_cast to GroupBox or Label when storing the three members.

I'm choosing static_cast over dynamic_cast because Attach creates the object from the same design::Kind that names these entries, so the kinds line up by construction. If the design table ever marks kMatchesBox as something else, the cast goes wrong silently, so that table is worth a glance. The captions_ declaration and the member types in the header still need changing to match. Other uses of CaptionWindow, ListView (now ReportListControl) and WindowPlace also need a look. A test should check that the match list's accessible name follows the group box caption after SetCaption, and that label captions still read back exactly as written.